The data-source CLI tests spell every string as QStringLiteral("..."), so each argument list sprawls over many wrapped lines, and the command being run is hard to read. Other test files are moving to the Qt string-literal suffix. These two tests should follow suit, so that a datasource new/set/show invocation reads almost like the command line it stands for. What each test exercises and checks must stay exactly the same. That includes the expected outputs, exit statuses, headers and secret-handling assertions. It matters because these tests are where people look to see how the CLI is meant to be used.

Right now both tests in this file build their runCli argument lists from QStringLiteral wrappers. The long set calls, with --url, --xpath, --add-column, --add-format-column, --export-path in the first test and --feed-auth and --feed-header-env in the second, spill over six wrapped lines. Even the negative checks at the end of the first test, the "--auto-update maybe" call expected to return 2 and the show call on a missing file expected to return 1, are split across several lines only because of the wrapper. The behaviour is fine. The problem is purely that the intent is buried.

The suffix form u"..."_s from Qt::StringLiterals produces a QString just as QStringLiteral does, so swapping one for the other leaves every argument, path and expected string identical. Other test files are being converted the same way. One of them adds the using-directive for Qt::StringLiterals at the top, so this file needs that directive in effect too. That means adding it here, or confirming it arrives through a shared header the tests already pull in. I still need to check which. The added spelling only compiles if the directive is visible.

I could go further, like the feed-auth tests do, and collapse the flag lists into a testing_support::words call over a single space-separated string. I'm not doing that here. Several arguments in these tests contain spaces or tabs, or are computed. The format column "Top=<#Race!>: <#/feed/race[*]/candidate[1]/Last!>\t!" contains a space and a tab, the URL comes from server.url(...), and file comes from dir.filePath. Splitting on whitespace would either break them or force an awkward mix of concatenations, so an explicit brace list with short literals stays the clearer choice.

Edge cases to watch are escapes and expected output. The literal "Race\tTop\nRace 1\tRace 1:  !\n..." keeps its \t and \n escapes exactly as written. The two spaces before "!" are significant and must not be touched. The multi-line JSON expectation uses adjacent string-literal concatenation inside QStringLiteral, and I'll leave it alone. Converting it would mean concatenating two suffixed literals or reflowing the text, which risks changing the escaped \\t and the indentation for no readability gain. Arguments that are already QString, such as file, the URL's toString(), and dir.filePath(u"none"_s), mix fine into the brace-initialised QStringList. The server.serve calls take plain C strings and stay as they are. So do the QByteArray checks on the saved file and the X-Api-Key request header.

Nothing else in the file's logic changes. The secret test still sets the shared SecretStore and exports GRAFLINK_TEST_FEED_KEY through qputenv. It still checks that the saved document names the header but not the value, and that every request carries k-secret-1. The only touch there is the contains() check on show output, which becomes u"k-secret-1"_s.

As for what the tests pin down, they should pin down exactly what they did before. Success statuses for new, set and show come first. After that come the tab-separated and pretty-printed JSON output, the status of 2 for an invalid --auto-update value, and the status of 1 for a 404 feed and for a missing file. In the second test, the secret stays out of the file and out of stdout and stderr, yet reaches the server. If everything still passes unchanged after the rewrite, that confirms the rewrite is faithful. I'll run clang-format so the reflowed calls match house style.